Building a report from a results database with millions of rows is slow. Reading each row pays per-call overhead in the database layer that buys nothing, because a single thread uses the connection. The reader should get through large databases faster, with the same output.

RecordReader::Open opens the SQLite file with SQLITE_OPEN_READONLY alone. That leaves the connection in whatever threading mode the library defaults to, which is probably serialized. Every step and column call then takes SQLite's connection mutex. The reader is used from one thread only, so that locking is pure cost, and at millions of rows the per-call overhead adds up. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode and skips the mutex. Doing it per connection is narrower than changing the global threading config at startup, and it only affects this read-only handle. The busy timeout is untouched, so waiting on the writer's short transactions should work as before.

The condition I must check is that no other thread ever touches this db handle or its statements, for example a progress callback or a background reader. That still needs a look. NOMUTEX also does nothing if the library was built single-threaded. A test should confirm that reading a database gives identical rows and output as before, and still works while a writer holds its lock briefly.